The option counter's sink keeps two small helpers in its own anonymous namespace: one reads the counter's message text with a guaranteed terminator, and one turns a board code into an exchange id. A second ma sink, the stock statement work, needs exactly the same readers. They should be shared between both sinks rather than copied, so the two cannot drift apart.

Today MessageText copies the whole szMsgText of a macli::CFirstSetField into a buffer that is one byte longer and zero-initialised. That means the text stays terminated even when the counter fills the field completely. ExchangeOfBoard does the same thing for a board array: it copies into a buffer of N + 1 bytes and calls BoardToExchangeID. Both helpers live in this file's anonymous namespace, so no other sink can reach them. The stock-side sink that is coming with the statement records will read the same counter fields. Copying the two helpers into it would give two versions of the termination rule to maintain.

I am moving both helpers into the jzans namespace in a small shared header called SinkText.h. They keep their bodies, including the static_assert that M is at least 5. In this file I include the header and pull the names in with using declarations, next to Low32 and Value, so the call sites stay as they are. The header must include the counter-fields and maCliTradeApi headers itself, or it will not compile on its own. I'll also note in its comment that the exchange id stays empty for a board that is not in the table. Existing tests cover the behaviour already. If anything new is tested, it should be a message field filled to its last byte and an unknown board.